When a control signal ends a run, Varimux cannot report how the run ended. The end-of-run events live inside the run loop, so the signal side only has a method on the loop to call. The exit status should say how the run ended: from the signal if one ended it, otherwise from the server's own exit status (for example, a server exiting with 7 makes Varimux exit with 7).

Today RunLoop owns its RunEvents as a plain member and exposes requestEnd() so other threads can ask the run to end. The control signal handler is installed before the loop exists, and only when passCtrl is set. So it has nothing to hold on to except through the loop. It also has no clean way to feed an ending status back into runVarimux. I want the events object to be created by the caller, before both the signal handler and the loop. The handler can then get a callback that calls events.requestEnd(). The loop will take RunEvents& in its constructor and keep a reference, and the requestEnd forwarder goes away.

Elsewhere, the constructor must bind the reference. The reader callbacks will use this->events so they do not pick up the constructor parameter. ServerRestart already takes events, so it just gets the shared one. Member order matters: events sits after reporter and before restart, so it is bound before restart uses it. runVarimux must pick its status from the signal's ending status if there is one, else loop.exitStatus(), and use that status for both exitProcessNow and the return. An end-to-end test should have the test server exit with 7 and check that Varimux's exit code is 7.